The grid refuses a search or a sort on a large table when the chosen column is not indexed. That rule is currently written twice: once for the F5 column search and once for sorting on a column header. Each copy has its own index lookup and its own copy of the warning text, so the two could easily drift apart. I want a single definition of "may this column be searched or sorted" that both paths use. The exemptions and the warning should stay exactly as users see them today.

Today the F5 search in RicercaCampoCorrente calls a file-local Indicizzato helper and shows the kNonIndicizzato text. That happens only for a query, when neither TabellaPiccola nor RicercaF5Sempre is set. OrdinaSuColonna does the same thing in its own code. It builds the ";"-wrapped upper-case CampiIndicizzati list, searches it for the upper-cased name, and shows a literal copy of the same Italian warning. The only difference between the two is the outer gate. The search applies only to kTipoQuery, while the sort applies to anything except kTipoMemoria.

I plan to add one const member on TVuxGrid, CampoConsentito. It returns true when the table is small or F5 is always allowed, and true when the field is in the indexed list. Otherwise it shows the warning and returns false. Each caller keeps its own table-type condition in front, so the differing scopes stay explicit. That is why I don't fold the type check into the member. Because the member shows the dialog itself, each caller only needs to notify OnFineRicerca or return early. The file-local helper and constant go away, and the class declaration needs the new member.

On ordering: the sort must still check before it changes anything, and passing the already upper-cased name is harmless because the member upper-cases again. An empty CampiIndicizzati must still refuse every field on a large table. Tests should cover these cases for both search and sort: a non-indexed column on a large query is refused with the warning, an indexed one is allowed, both flags bypass the check, and a memory set sorts without the check.